The bar model and runtime code, such as the bar control, the manager, bars and items, includes the customize-layer headers for the customizing dialog, the quick-customize popup and drag handling. It also calls their free functions directly. This makes the model depend on the dialog implementation. The model should reach the customizing UI only through a narrow interface it owns, with behaviour unchanged.

Right now TCustomdxBarControl pulls in dxBarCustForm.h and dxBarQuickCust.h. SetSelectedControl calls QuickControlSelectionChanging(this) before it switches the selection, and it stops if the control is no longer live afterwards. The WndProc key path asks GetCustomizingForm() for the dialog so the bar can stay topmost above it while customizing. The manager, bars, items and the hook code use the same kind of free functions: ShowCustomizingForm, StartQuickCloseTimer, CustomizingFormUpdateOptions, CustomizingFormBarCaptionChanged, CustomizingFormItemsChanged and others. Some of them read Dialog->BarManager(), which needs the concrete TdxBarCustomizingForm type. That is why the model has a compile-time dependency on the customize layer.

I'll put one accessor in bars/model, dxBarCustomizing(), that returns an object with Form() as a plain TCustomForm*, FormManager(), ShowForm, UpdateOptions, the quick-control hooks and similar. The customize layer would probably register its implementation behind it. I prefer this to scattering forward declarations, because those still tie the model to the concrete form type. Every caller has to move over at once, and the old includes have to go. The edge case is when no dialog or customize layer is present. Form() should then return nullptr, and the notifications should do nothing, so checks like Dialog && Dialog->HandleAllocated() still guard correctly. Tests should pin down two things. A selection change whose hook destroys the bar must still return early. The ToDialog and OwnDialog checks must still match only the dialog of the same manager.